The simulated camera answers only what it is sent, so nothing models a camera that keeps sending its status report on its own. The controller's bring-up drains waiting reports after powering on. Against a camera that sends faster than that loop reads, the drain may never finish, and today no test can show it. I want the simulation to act like such a camera at a chosen rate of its virtual clock. Like hidraw, it should hold only a bounded backlog and drop the rest. The simulation should also be usable from any thread, since the controller can now be called from several.

Right now the input queue fills in only two ways: from the camera's replies to writes, and from simcam_queue_report. hid_read_timeout returns 0 as soon as the queue is empty, and it never waits. So a test can set up a fixed backlog but never a camera that refills the queue while the controller drains it. The drain loop in the power-on path is exactly the code that needs a refilling source, to show that it ends.

I don't want a background thread that pushes reports. It would make the tests depend on real timing, and the simulation already runs on a virtual clock (clockNs). Instead I keep a rate, the clock reading when the stream began, and a count of reports already due. Whenever the queue is about to be looked at, in hid_read_timeout and in simcam_queued, a small stream(s) helper works out how many reports are due from the elapsed virtual time. The sum is done in whole milliseconds: elapsed ns divided by 10^6, times the rate, divided by 1000. For each report due it queues a status report with the open model and the current state. Every report due is counted in the total, but one is queued only while the camera is plugged in and the queue holds fewer than 64. The rest are lost, which is what hidraw does with a full reader queue. Counting lost reports as streamed matters: otherwise a queue emptied later would suddenly be refilled with a burst of stale reports.

There are edge cases at the boundaries. A rate of 0 means no stream. simcam_reset clears the rate, start and count, so a stream never leaks into the next test. simcam_clear_records sets the clock back to 0, so I reset the start and count there too; the stream goes on, counted from the new zero. In case the clock ever stands before the start, stream returns early rather than letting the unsigned subtraction wrap.

The controller now holds a lock around every export, and the header will promise that any simcam function may be called from any thread. ready() still runs configureFromEnvironment without the lock, so I take the mutex there. I still need to check how LOCKED takes the lock relative to ready(), so this doesn't lock the same mutex twice. hid_read also picks a timeout of 0 or -1 from the non-blocking flag, although the simulated read never waits either way. I'll pass -1 always and note that the mode is only recorded, after confirming that hid_read_timeout does nothing different for the two values.

The test should open a Panasonic camera at several rates, such as 5, 100 and 100000 a second, and run the bring-up. It should pin down that the drain loop stops after its fixed number of passes and that the pause sequence is unchanged. It should also check that the writes are still power on then extended mode, and that the status read is the backlog's oldest report. simcam_queued should still be non-zero afterwards, and the "Buffer read." line should appear once per pass. The header needs the new entry point and a note on the 64-report limit.